The main window creates every pop-up menu itself, including the document page menus and the "add the current ad" menu and button, even though the areas are meant to make their own widgets. The page menus and the ad-adding menu should be created by the areas that own them, so the window only places what they hand over.

Today TMainForm::buildMenus has local lambdas. One makes a named QMenu that shows tooltips. Another adds an item linked to an action. A third builds the "現在の広告をファイルに追加する" submenu with its normal and rotation items. The window also builds PMAds and PMOpeningFile and the encoding label, and hands them to DocumentsArea. It owns m_addAdButton and m_addAdMenu as well and passes m_addAdMenu to PageAdCommands. I want DocumentsArea and PageAdCommands to make those menus themselves. They need the same helpers, and lambdas inside the window can't be reached from another class. So I'm moving them into the shared helper file as free functions in pw::gui, next to MakeOptionItem. They are MakePopupMenu, AddLinkedItem, and AddAddAdSubmenu.

The submenu helper can't look up m_actions, so it takes the AddNormal and AddRotation actions as arguments. The menu name, tooltip visibility and the submenu's CommandObjectName must stay exactly the same, because the menus are probably found by object name. The header needs a QMenu forward declaration. buildMenus keeps a thin item lambda over AddLinkedItem. A test should check that PMAdEdit still contains the named submenu, with MIAddNormal1 and MIAddRotation1 linked to their actions.